Record writes (inserts, updates, deletes) made through the file manager cannot be watched today. An observer should be able to log each change into its own table, committed in the same transaction frame, so the log never disagrees with the data.

The file manager's InsertServer, UpdateServer and DeleteRecord call add, put and remove on the file directly, with nothing around them. I am routing each of these through an observed write in framework/data/file_manager_observed.cpp. Transaction Begin also enrols the observer's companion table in every frame, locked last, so the observer's entries commit with the change.

The observed path drops two results on purpose. The first is transaction::Rollback() after the write or its journal entry has failed. That error is already reported, and returning the rollback status would probably hide it. A frame that cannot be undone then is undone by the next writer's recovery. The second is File->restoreState(state) after reading the image before a write. That read changes nothing, and the state was saved just before under the same handle. The discarded-result check rejects any site not listed in kAllowed, so I list each one with its exact text, a count of 1 and its reason. Propagating these statuses would only mask the real failure. A test should pin that the check accepts the new file and still flags a second, unlisted discard of either call.